The hostile-locks host test, where FIFOs and locks belong to another account, currently allows 30 seconds for each phase: start, alert plus reload, policy push and stop. That is generous enough that a host stalling for tens of seconds on those objects still passes, so the test misses real hangs. I want tighter time budgets for each phase, and the alert-and-reload budget should cover everything since startup began. That way a slowdown caused by the hostile objects fails the test instead of passing quietly.

Right now the test resets `began` before each phase and checks that the phase takes under 30 seconds. That holds for `m_host.Start`, for the datagram-to-alert-to-SIGHUP-reload stretch, for the `push` process run, and for `m_host.Stop`. The `WaitUntil` and `push.Wait` timeouts (30, 60 and 90 seconds) are only the outer limits so the test does not hang. The `EXPECT_LT` checks are what actually assert responsiveness, and at 30 seconds each they are too loose to catch a host that blocks on another account's FIFOs or lock files for a long time.

I plan to lower the startup bound to 20 seconds and the push and stop bounds to 15 seconds. I will also stop resetting `began` after startup. The reload check then measures from before `Start` through alert delivery and the completed reload, with a budget of 15 seconds. So that single check bounds the whole path from launch to a processed alert plus a reload, which is the chain a stall would most likely hurt. I am keeping the separate startup assertion at 20 seconds so a slow start is reported as a startup failure.

One consequence needs care. Because the later check includes startup time, it is tighter than the startup bound on its own. A start that passes the 20-second check can still fail the 15-second check, for example by taking 12 seconds and leaving only 3 for the alert and reload. That is intended, but these numbers need to stay realistic on slow CI machines. The outer `WaitUntil` and `Wait` timeouts stay as they are, so a real hang still ends in a clear failure. A slow run shows up as a failed `EXPECT_LT` rather than a timeout.